When the file on disk has been changed by another program since the editor opened or last saved it, saving now overwrites it without asking. That can silently throw away someone else's work. Before replacing such a file, the editor should ask: "The file "<name>" has been changed by another program since it was opened or saved. Replace it with the text in the editor?" The answers are Yes and No. No must be the default, so that Enter and Esc both keep the file. Closing the box also replaces nothing. The file name must appear exactly as it is, even if it looks like markup.

The dialogs module already has Confirm, which offers Yes, No and Cancel and treats its close box as Cancel. It has Information and ErrorBox too. ErrorBox builds its own QMessageBox and sets plain text so that a file name is never read as markup. None of these fits a replace question. Confirm has a third button, and its default leans toward going ahead. For replacing another program's change I want No as both the default and the escape button. I'll add ConfirmReplaceChanged on top of a small Yes/No box. That box records whether it was closed with no button clicked, so the caller can tell Cancel apart from No. Both mean "don't replace", but the caller may still want to know which. The test seam with queued answers needs to cover this question as well, recording it and returning Cancel when nothing is queued. While I'm here, I'll give the program-titled message box a shared helper so that ErrorBox and a new Warning use one code path.

The save code probably needs a look too. It has to find out that the file changed since it was read, and only then call the question. That wiring lives elsewhere and should be checked separately.

The test should drive the real box. It should check that the caption is "Confirm" and that the text is the exact sentence with the name in quotes. It should use a name holding "<b>" so that a switch to rich text would show up, and check that the format is Qt::PlainText. It should check that focus starts on "&No". Then one run per action: Enter and N answer No, Y answers Yes, Esc answers No, and closing the window answers Cancel. Every run should also confirm the dialog actually closed and did not hang.